Two dialog tests can pass even when the behaviour they describe is broken. The style-rules test makes one dialog both visible and system-modal and also asks for WS_EX_TOPMOST. It then checks that topmost is kept, but the dialog manager would make a system-modal dialog topmost anyway, so the check cannot tell kept from added. The test for running a modal dialog on a window without a record uses the desktop window. If a run did start, the test would hang or act on the real desktop instead of failing. Both tests should fail when the code is wrong.

In StyleRules, the "Visible" dialog carries WS_VISIBLE and DS_SYSMODAL together with WS_EX_TOPMOST. The test checks only that the dialog is hidden and that WS_EX_TOPMOST is still set. Because the dialog manager would make a system-modal dialog topmost, that second check holds whether the code strips DS_SYSMODAL or not. It also holds whether the caller's extended style is kept or topmost is added. I mean to split the case. The visible dialog keeps WS_EX_TOPMOST but drops DS_SYSMODAL, so a set topmost bit can only come from the caller. A second dialog asks for DS_SYSMODAL and no extended style. For it the test checks that DS_SYSMODAL is gone from GWL_STYLE and that WS_EX_TOPMOST is not set in GWL_EXSTYLE.

WithoutARecordReturnsAtOnce calls ShowDialogModal on GetDesktopWindow() and checks only that the result stays at 5. If the early return ever broke, a modal loop would start on the desktop and the test would hang, not fail. I would rather pass a plain STATIC popup that the test creates itself, which the engine has no record for. I wrap the call in the hang guard, which ends a stray run by destroying that window; I should confirm it behaves that way for a window the test owns. Then I expect the guard not to have fired. I destroy the window myself afterwards.

The result staying 5 does not prove the callback was never entered, so I reset the shared observed record before the call. Afterwards I check that observed.calls is empty. This assumes ObservingCallback records every call there, which I should confirm. Nothing in the engine code needs to change.